The leaderboard list builds its own page request, choosing the URL and common parameters inline. The tags, recommendation, search and photo lists do the same, each in its own way. The pictures requests should be described in one shared place, so the screens stay consistent and can be tested on their own.

In reload(), the leaderboard view passes an inline request built from LMRConstant::URLApiLeaderboard() and Function::commonParameters({}) to m_rows.loadFirstPage. The other pictures lists repeat this. Some set a 30-second timeout or rawReplies, and others do not. That makes it easy for the views to drift apart, and the requests can only be checked through the views. I am gathering the page requests into a pictures request module. Here I include PicturesRequests.h and call pictures::leaderboardPage(). The completion callback stays exactly as it is: reload the data, and on a Page outcome lay out and run reloadCellAnimation.

The shared builder has to give back the same URL and parameters as today, with no timeout or rawReplies that the inline version lacks. Otherwise the leaderboard would quietly start parsing replies differently. Whether LMRConstant is still needed in this file needs a look before I drop the include. A test should check that the leaderboard page request's URL and parameters match what the view sent before.